Several entries in the main window's menu do nothing when clicked. Horarios, Asignar horarios, Listar varios empleados and Listar un empleado appear in the menu, but selecting them opens no window. The screens behind them already exist in the project, so the gap is only that the menu doesn't reach them. Please make these four items open their screens from the main window, the way Empleados and Usuarios already do. Preferencias, Feriados, Editar tiempos and the other report entries can stay as they are for now.

The menu is driven by the kComandos table. Each entry gives a menu object name, a flag and a handler, and ConectarMenu hooks them up. Only smnuEmpleados and smnuUsuarios have real handlers today. smnuHorarios, smnuAsignarHorarios, smnuListarVariosEmpleados and smnuListarUnEmpleado carry nullptr, so clicking them does nothing. The forms exist (TfrmHorarios, TfrmAsignarHorarios, TfrmSelEmpleadosReporte, TfrmSelEmpleado), so the fix is to give each entry a handler that opens its form, keeping the existing table and flags.

I'll follow the existing naming: a free function per menu item, taking TfrmMain&, declared in the header next to smnuEmpleadosClick and smnuUsuariosClick. The two admin forms don't need anything from the main window beyond a parent, so the generic Abrir<T> helper from formularios/Modal.h fits. The two report selectors take the main window a second time, probably because they need it as context for producing the report, so they get their own static Abrir(&ventana, ventana). I'd rather reuse these entry points than build each dialog by hand in the handler, which would duplicate setup the forms already own. Each new header gets an include here. DialogoLista.h must still come after data/Query.h, and the new includes sit after it.

While in TfrmAsignarHorarios I only join the connect call for lvEmpleadosColumnClick onto one line, with no change in behaviour. The true flags on the two listing entries stay as they were. A test should open the main window, trigger each of the four items and check that the matching dialog appears with the main window as parent. It should also confirm that entries still set to nullptr, such as smnuFeriados, remain inert.